A line's layout mark (whether it keeps its layout, how strongly, whether it is rolled out as laid out, and which rule decided) is set through several unrelated calls: a setter driven by a boolean, a separate roll-out setter, and raw flag writes. Callers can leave a line in a contradictory state, such as a strength recorded with no pre-formatted flag, or rolled out without being marked. The mark's parts are also read one by one. The mark should have three outcomes, each naming its deciding rule: proposed, kept as laid out, or run into text. It should be read as one whole. The line tests should follow that model.

Today `PreHTML::SetLayoutMark(keep, kind, rule)` sets `kFlagPreformatted` from the boolean and stores the kind. It also stores the rule twice, once under a condition and then unconditionally, so the conditional does nothing and the comment about when the rule is noted no longer matches. Roll-out is a separate matter. `SetRollOut` handles it, or callers set `kFlagRollOut` directly and then call `SetLayoutMark(false, ...)`. That leaves a rolled-out line that is not marked pre-formatted but carries a strength of 10. The copy test in this file builds such a state too. Its call passes `source.HasFlag(kFlagPreformatted)`, which is probably false at that point because the flags are set only afterwards, so the source ends up with a strength but no flag.

I want the header to offer verbs that say what was decided. `ProposeLayout(strength, rule)` marks a candidate that the later review in `ReviewPreformattedMark` weighs. `KeepAsLaidOut(fc, strength, rule)` keeps the layout and rolls the line out at once. It takes over the emphasis withdrawal and the untyping of a bullet continuation from `SetRollOut`. `RunIntoText(rule)` clears both flags and sets the strength to 0. The mark is then read through `GetLayoutMark()`, a struct in `analysis/LayoutMark.h` that replaces `GetPreformattedKind` and `GetLayoutRule`. I could keep the boolean setter and just add a roll-out parameter. That would keep the unreadable `true`/`false` call sites and still allow a strength without the flag. With named verbs, each call site states its intent.

The callers in `LineAnalyser` move over. `OneLineEntriesAbove` and `QuestionOverLines` run their line into text. `RowsUnderBullet` proposes the larger of the existing strength and `kRowUnderBulletKind`. `Continuation` compares `GetLayoutMark().strength` against 5. In the line-class tests, the flag-plus-mark pairs become single `KeepAsLaidOut` calls. The other callers of the old names still need a look across the project.

In this file, the reset test should propose a layout and then check that the strength is 0 and the rule is `LayoutRule::None` after reset. The copy test should propose strength 10 with `LayoutRule::SourceLine` and check that the copy carries both. Because proposing now sets `kFlagPreformatted`, the expected flags of the copy must include it next to `kFlagCentred`, `kFlagHeadingTag` and `kFlagIncluded`, plus the copy's own `0x100000u` bit. This also pins down that the pre-formatted bit counts among the analysis bits that `CopyFrom` carries over.